The scripting properties that write tracked change amounts on text take lists of [attribute class, amount] items. Today they accept far too much. An item with three or more values is taken silently, and the extra values are ignored. Any class number is taken too, even a paragraph attribute in a character set, a character attribute in a paragraph set, or a number that is no attribute at all. Such an amount can never be taken away again, because removing it would change an attribute the runs do not hold. Both cases should be refused with a clear error naming the item.

Right now AddItems walks the script list. Each item must be a list. If it holds fewer than two values, ReportShortItem raises kScriptIndexOutOfRangeError. If the first value is no int32 or the second no real, the item is reported as the wrong kind, and a non-finite amount is reported as out of range. Whatever survives goes straight to IncrementAttributeChange. So a three-value item passes the `< 2` check and its extra values are dropped without a word. The class number is never checked: zero, a negative number, or a class from the other strand all end up recorded as amounts.

The second gap matters more. A tracker keeps amounts for the runs of one strand. kPellixParaChangesAttrBoss records paragraph attributes and the others record character attributes. An amount under a foreign class points at an attribute those runs do not carry, so nothing done to the runs can ever cancel it. It just sits there. The check belongs at the point where items come in.

For the size check I change `< 2` to `!= 2` and rename the reporter to ReportItemSize. Its message already names the count and says an item holds two values, so it reads right for long items too. For the class I need to know which strand the tracker serves. The setter already has `p->tracker`, so I pass that ClassID into AddItems instead of asking the tracker object. A small StrandTrackedBy maps the paragraph tracker class to kParaAttrStrandBoss and everything else to kCharAttrStrandBoss. I then compare that with TextAttr::GetStrandOf for the given class, which is why ITextAttr.h is now included. I guard `cls <= 0` before that call, so zero and negative numbers are refused without asking GetStrandOf about them. Whether GetStrandOf returns something harmless for positive numbers that are no attribute still needs a look, but any answer other than the matching strand is refused either way. The failure is kScriptValueOutOfRangeError with a message naming the item, the class number, and whether a paragraph or character attribute was expected.

The ordering does not change. AddItems still stops at the first bad item, and the setter still calls utility.AddAttribute with whatever was added before it, so earlier items stay added. I put this in the function comment so nobody mistakes it for all-or-nothing.

Existing tests used classes freely. The "tscc" case added kWordSpacing, a paragraph attribute, to a character set, and the "tspc" paragraph copy-fit case used kTracking. Those now fail, so the tests switch to kPointSize for the character set and kWordSpacing for the paragraph set. That keeps the sum-to-zero case meaningful while using classes of the right strand.

New tests should pin down a few things. A three-value item gives kScriptIndexOutOfRangeError and changes nothing when it comes first. A character class in a paragraph set gives kScriptValueOutOfRangeError, and so does the reverse. Zero and negative class numbers are refused. When the foreign item comes after a valid one, the valid one stays written, matching the stop-at-first-bad-item behaviour above.